The map redraw benchmarks only time whole frames. MapFrame redraws the map, hero and NPCs in place, and ScrollStep does the same with a one-cell scroll. When either one gets slower, the numbers cannot say whether the time went to the tile layer or to the sprites. I want the benchmarks to also time the parts on their own: the tiles of a full window, the tiles of a one-cell scroll, and the hero with the characters. That way a regression can be traced to the layer that caused it.

Right now there are two near-duplicate benchmark bodies. Each builds a Field, skips with an error if it did not start, then loops: it sets game.redrawFlags to map, hero and NPCs, calls Redraw and clobbers memory. ScrollStep also sets game.scrollDir and alternates it between 1 and 2, so the view's cells stay the same from one iteration to the next. Adding three more variants by copying these bodies would mean five copies of the same setup and loop.

So I'll turn the loop into one helper that takes the redraw flags and a scroll switch. The scroll direction only gets set when scroll is true. The dir toggle can keep running either way, because it is only read when scrolling. The whole-frame mask becomes a named constant, and MapFrame and ScrollStep become one-line wrappers around the helper. Their behaviour stays as it is: MapFrame never sets scrollDir, and ScrollStep alternates as before. The new entries are MapTiles (map flag, no scroll), ScrollTiles (map flag, scrolling) and Sprites (hero and NPC flags, no scroll). Google Benchmark's BENCHMARK_CAPTURE could pass the arguments instead of wrappers, but that changes the reported names. Plain functions keep the existing names MapFrame and ScrollStep stable for comparisons with earlier runs.

One thing still needs a look: whether Redraw resets scrollDir after it uses it. If it doesn't, a non-scroll run could inherit a stale direction from a fresh Field, but that would already affect MapFrame today. It's also worth checking that Sprites alone, with no map redraw, still does meaningful work rather than drawing over nothing. There is nothing to unit-test here; the check is that all five benchmarks run and none of them skip.